The CLAP plug-in's editor can only be embedded in an X11 window. The GUI extension always reports X11 as the preferred API, accepts only X11 in the support check, and reads only the X11 member of the parent window handle. On Windows, a host asking for a Win32 editor is refused, so the plug-in has no UI there. The editor should embed in whichever window system the module is built for, X11 on Linux and Win32 on Windows. The module entry should also stop hard-wiring POSIX services, so that each build gets its own platform's services.

Today TClapOrvo takes a TPluginServices reference and a TUIPlatformFactory, and FMakePlatform decides whether the GUI and timer extensions are offered. Everything else assumes X11. The preferred-API callback writes CLAP_WINDOW_API_X11 without looking at the instance. EditorSupported compares the requested api against CLAP_WINDOW_API_X11. SetEditorParent rejects any window whose api is not X11 and passes window.x11 as the parent. The module entry builds its services from the posix classes and picks MakeX11UIPlatform under ORVO_HAVE_X11. That leaves nowhere to plug in a Win32 build.

The cause is that the window API is a constant in the plug-in, when it is really a property of the platform the module was built for. I want one object from the composition root that carries the services, the editor's window API string, and the editor platform factory. I'll call it TClapPlatform and declare it in uClapPlatform.h, with ClapPlatform() returning it. TClapOrvo then takes a const TClapPlatform& and keeps it as FPlatform. I considered adding a third constructor argument for the api string next to the existing two, but the three always travel together. Bundling them also lets the entry file drop its platform includes and #if blocks. Those move to wherever ClapPlatform() is defined, probably one file per OS, and that part still needs writing and hooking into the build. Holding a reference is fine only if ClapPlatform() returns a static that outlives every instance. I'll make sure it does, the same way PlatformServices() used function-local statics.

In the class, EditorSupported and SetEditorParent compare against FPlatform.EditorApi, and a new EditorApi() accessor feeds the preferred-API callback. That callback needs the plugin pointer now, so its parameter gets a name. Extension() checks FPlatform.MakeEditorPlatform instead of FMakePlatform. A build with no window system sets that factory to null, so the GUI and timer extensions stay hidden as before. The set_scale callback still returns false; its comment now says the editor keeps its own scale, since this is no longer only about X11.

The parent handle is the subtle part. clap_window_t holds a union in which x11 is an integer id and win32 is a pointer. So I choose the member by the api: a static_cast of x11 when the api is X11, and a reinterpret_cast of win32 otherwise. Both go to TClapEditor::Open as a std::uintptr_t. Since the api has already been checked against FPlatform.EditorApi, "otherwise" only ever means Win32 here. That holds while those are the only two APIs. A Cocoa port would need a third branch. The header and editor comments that say "X11" need the same broadening, and FactoryProgramNames should build its effect from ClapPlatform().Services.

Tests should cover several points. The preferred API equals the platform's EditorApi. EditorSupported refuses a different api string, refuses floating, and refuses when there is no factory. With a null factory, Extension returns null for both CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT. SetEditorParent rejects a mismatched window.api. For each API, the handle in the union arrives unchanged as Open's parent, which a fake platform can record.